In a column menu, the ">" arrow marking an item with a submenu (for example Sort, on its lit row) is drawn against the column's right edge. It touches the outline or gets clipped into it. The arrow should appear whole, inside the column, with a small clear gap from the outline.

In paint_column, a submenu item's arrow is painted into a fixed rectangle that runs from r.xRight - 8 to r.xRight, left-aligned. Two things go wrong. The box ends exactly at the row's right edge, so the glyph can sit on the outline. The fixed 8 pels also take no account of how wide ">" really is in the font. I'll size the box from the glyph itself, using gpi::text_advance(gpi::default_font(), ">", 1), and end it 2 pels short of r.xRight. The arrow then always fits whole, and its last ink keeps clear of the edge. A bigger hard-coded constant would fail again if the font changes. The text to its left still uses the rectangle t as before.

For the test, I'll extend FramePaint.CheckedColumnItemsShowACheckMark. It scans the 19 pel columns from im.cx - 20 to im.cx - 2 of Sort's highlighted row for non-highlight pixels. It asserts that an arrow was drawn at all, and that its rightmost inked column is no further right than im.cx - 4, which pins the two-pel gap.